Only the command-line tool can tell a monitoring file's format from its name (".txt" for text, ".bin" for binary, in any case). C++ code that uses the loader has to copy that rule itself and may drift from the tool. The loading library should offer the rule so every caller agrees.

Today chooseTextFormat in the tool decides the format when neither --text nor --binary is given. It calls a private endsWithIgnoringCase twice and returns true for ".txt", false for ".bin", and otherwise prints that it cannot tell the format. I want that rule in the library next to CutFormat and LoadOptions. The result should be std::optional<CutFormat> rather than a bool, so "no known ending" stays separate from either format. The parameter should be std::string_view, so both std::string and C strings work. The header then needs <optional> and <string_view>. The tool keeps its override and its error message and only maps the result to text or binary. The old helper goes away, and whether the tool still needs <cstring> needs a look.

Some edge cases must keep behaving as they do now. Case folding covers ASCII A to Z only. A path shorter than the ending does not match, so "txt" and ".bi" match nothing. A name that is exactly ".txt" counts as text. Tests should pin down mixed-case endings, those too-short names falling through to the usage error, and other endings such as ".dat" giving no format.